Object selection has no way to get a pick point from the user. Picking an object should show a pick box that follows the cursor. It should not use the current reference point or a half-typed coordinate. Whatever point-input state the interrupted command was using should be intact when the pick ends.

TrackCorner already does cursor tracking in the point-input code, and it reads its behaviour from PointInput: RubberMode selects the rubber-band shape, ReferenceActive ties the readout and rubber line to a reference point, and TypedCoordinate holds keyboard entry in progress. Selection needs a pick point, and in the start-up code Selection.get_point is being wired to a routine here. Calling TrackCorner directly would draw whatever rubber shape the enclosing command had set, relative to its reference point, and would consume its typed text. So I save those three fields and force RUBBER_PICK with no reference and an empty typed coordinate. Then I call TrackCorner and restore the fields. I prefer this to giving TrackCorner mode parameters, because its other callers stay untouched.

The edge case is a pick inside a command that is mid-input, such as Attach choosing one object through SelectOne. After the pick, that command must see its rubber mode, reference flag and typed text as they were. A test should pin exactly that down, and also check that the returned x and y come from the pick.